When a UTF-8 file starts with two byte-order marks, decoding drops both, so one real U+FEFF character in the text disappears. Only the leading mark should be treated as a byte-order mark. Any later mark is content and must survive decoding, so round trips stay faithful.

In decode, I check whether bytes start with the three-byte mark and slice it off before handing the rest to a stateless UTF-8 QStringDecoder. By default that decoder also discards a mark at the start of its input. So when the file begins with two marks, my slice removes the first and the decoder silently eats the second, which should have been text. Telling the decoder to convert an initial mark into U+FEFF rather than skip it fixes this. My own slice still handles the real byte-order mark and still sets found.byteOrderMark. I could drop the slice and let the decoder strip the first mark itself, but I'd rather keep explicit control over when the flag is set than depend on the decoder's default.

Tests should pin two cases. Two leading marks must decode to one U+FEFF followed by "x", with the mark flag true. A mark after "a" must stay in the text, with the flag false. The cp1252 fallback path probably needs no change, but it's worth a look.